When the user follows a link in the program's window, the browser's own prerender of the next page is of no use today. The window's page is a plain target, so a prerender that the browser activates goes unnoticed, and a prerender would also fetch its document from the server on its own instead of using the copy already loaded ahead. What is wanted is for the window to follow an activated prerender of the next link, so the page appears at once. A prerender must never send the server a request that the step itself would not have sent.

Right now the connection creates the window with Target.createTarget and keeps the result as m_windowTargetId, a page target, and windowTargetId() hands that id out. A prerender activation replaces the window's page with a different target, and nothing follows that switch. A prerender also asks the network for its document, separately from the hidden instance that loaded the page ahead. I want to create the window with forTab, keep the tab's id and session, and attach to the tab. Its pages, the one on show and the browser's prerenders, then arrive as sessions of the tab. attachWindow returns the page on show, and followWindowPage records the new target, session and URL when a prerender is activated. servePrerender lets the document server answer a prerender's document requests from the kept copies, and only from them. For that, the connection has to remember what the hidden instance is loading ahead, so loadingAhead and aheadAddress carry that address.

Frame ids need care. Until now I treated a frame as the main frame when its id matched the target's id. That stops holding once a page comes back from the back-forward cache. So I will keep a set of known subframes, filled from Page.frameAttached and emptied by Page.frameDetached. The document server gets that set by reference, and isSubframe lets the browser code ask about it. This means the event filter has to let Target.attachedToTarget, the frame events and Preload.prerenderStatusUpdated through. It also means turning off the fallback prefetch, so that a prerender asks for its document the way a normal navigation does and never fetches it ahead a second time.

Tests should check three things. An activated prerender moves the window's target, session and step keys to the new page, and its load is counted as already finished. A prerender request for anything other than the kept document gets no network answer. Back navigation leaves any pending prerender behind.